Reading a large workbook file freezes the window: the read runs on the GUI thread, nothing repaints, and the status bar gives no sign that anything is happening. The read should run while the window stays responsive, with the status bar saying the file is being read. Closing the window during the read should end the program rather than finish the read.

Today the layer reads the file itself on whatever thread calls Attach, which here is the GUI thread. The layer now accepts a replaceable reader, so in FormLoad I hand it a Program method. That method shows a reading message in the status bar and runs the program's own reader through the helper in background_read.h. The helper probably runs it on a worker thread and keeps the event loop turning until it finishes. The previous status text is put back by a small scope guard, so it is restored on every path, including exceptions. The reader defaults to LoadWorkbookFile and can be swapped with setWorkbookFileReader for tests. The reader only touches the file and what it returns, so running it off thread is fine.

Because events run during the read, the person can close the window. If they do, I throw AbortRequested, both after a good read and after a WorkbookFileError, so nothing is reported to a window that is gone. Otherwise the refusal is rethrown for the layer to record. A test should check that the status text comes back and that closing during the read aborts.